The zoom, action and help windows each depend directly on the whole main-window class. They reach into it for its geometry, to pause and resume the slide show, and to leave the preview by faking an Esc key. That coupling makes these windows hard to build, test or change on their own. Each should depend only on the few things it actually needs from the main window. Separately, the German-name glossaries repeated in each header should live in one shared place.

Form2 keeps a Form1& and uses very little of it. It reads the main window's twips geometry and window state to lay itself over it. On close it activates the main window and calls ResumeTimeControl. Form3 does more. It calls PauseTimeControl and ResumeTimeControl, enables, raises and minimises the main window, and leaves the preview by calling KeyEsc with platform::kKeyEsc. Form4 holds a const Form1& only to place itself beside the main window. So between them the windows need a plain QWidget plus the pause, resume and leave-preview operations. I'll put that behind a small MainWindowLink interface with mainWindow(), pauseShow(), resumeShow() and leavePreview(). The headers then forward-declare it instead of Form1, and the sources include it instead of app/form1.h.

Form4 loses its const, because mainWindow() returns a mutable QWidget&. The order in Form_Unload stays the same: resume first, then enable, raise and activate. Form3 then no longer needs key_codes.h. Probably Form1 or a preview-side class implements the link, and whoever constructs these windows needs a look. The glossary comments in the three headers move to docs/glossary.md. A test should construct Form2 and Form3 against a fake link. It should check that closing Form2 calls resumeShow exactly once. For Form3 it should check that cmdMinimieren calls pauseShow and minimises the main window, and that cmdBeenden calls leavePreview.